A few spots in the tab bar view are wrapped differently from what the project's code formatter produces: the homepage entry in the entry look table, the TabBarView constructor's parameter list, and the version label's construction. Every formatter run rewrites these lines, which adds noise to unrelated diffs and reviews. The file should match the formatter's output exactly, so that running it again changes nothing. Behaviour must stay exactly the same.

The code here is hand-wrapped in three places that disagree with the formatter. The homepage entry of entryLooks is split over two lines, although it fits on one within the column limit like its neighbours. The TabBarView constructor breaks before `int bottom` when `bottom` still fits on the first line. The m_version assignment is one line that runs past the limit. The fix is to apply the formatter's layout rather than pick my own. That means joining the homepage entry into one line and moving only `const QColor &background, QWidget *parent` to the continuation line of the constructor. For the assignment, I break before the `=` with `m_version` alone on its line, since the formatter prefers that to splitting the StyledText argument list. Hand-tuning to a different shape would just be undone on the next run.

Nothing semantic changes. The tokens, parameter order, initializer list and the StyledText arguments (versionText, medium14, gray80, this) are the same, so no behaviour test applies. Other files in the same formatting pass, such as the RootViewModel constructor and its observe and showPopup calls, get rewrapped the same way. I should check that each rewrap there leaves the tokens unchanged too. What should be pinned down is that the project still builds and that a fresh formatter run over this file leaves it unchanged.